Opening a live capture source reports failure through a null pointer plus an optional out-parameter for the status. A caller can pass nothing and lose the reason, or check one and forget the other. Read failures work the same way: read() returns a bare enum, and the reason sits in a separate readStatus() on the source that must be queried afterwards. The wanted outcome is that opening returns either the source or the error as one value, and that each read result carries its own error. The user-visible message text should stay as it is.

Today LiveSource::open takes a request and a device::Status pointer. If the pointer is null it points it at a local that gets thrown away, sets it to OK, and then fails through a lambda. The lambda writes "cannot open NAME: WHY" into the status and returns nullptr. On the read side, the member fail(why) stores name_ + " " + why in readStatus_ and returns Read::failed. Callers then have to ask readStatus() separately. Both halves keep the error apart from the result, so a caller can ignore it without the compiler noticing. The read status is also mutable state on the source, so it can be overwritten or read at the wrong time. Other readers in the project, such as the video file reader and the packet decoder, are moving to device::StatusOr, and formatDescriptionForStream now returns a StatusOr of FormatDescriptionHolder. So this file has to follow anyway.

For open I want the "cannot open NAME: " prefix added in exactly one place. Keeping a fail-style lambda inside a StatusOr-returning function would work, but it clutters every early return. Instead I split the function. The public open does the one-time setup: FFmpeg logging and avdevice registration, still behind call_once. It then calls a private static openSource, which returns plain errors like "out of memory", "it gives no video", the openFailure text, or "no X server answers on display …". On failure, open wraps the message as "cannot open " + request.name() + ": " + the inner message. I use request.name() rather than source->name_ because the source object may never reach the caller. The header comment on open keeps describing the "cannot open SOURCE: REASON" form, so the message stays the same.

Inside openSource, the compressed branch takes the StatusOr from formatDescriptionForStream. It returns its status directly if it failed and moves the holder into format_ otherwise. The old code passed the described message into fail. Now the inner message goes out unchanged and open adds the prefix, so the text should match. Early returns drop the partly built unique_ptr, and the destructor, which calls avformat_close_input, cleans up as before. That is no different from the old nullptr return.

For reads I turn Read into a small [[nodiscard]] struct holding a Kind (frame, ended, failed, interrupted) and a device::Status. Only failed carries an error. fail becomes const and returns Read(Read::failed, error(name_ + " " + why)). readStatus_ and readStatus() go away. The default Kind of interrupted is a choice I should keep in mind, because a default-constructed Read means "interrupted" with an OK status. Every switch or comparison on the old enum in read, readPicture and readSample, and in callers, has to change to compare .kind. Callers that used readStatus() must take the status from the returned Read instead. I'll need to search for those. The header now includes StatusOr.h in place of Status.h.

Callers of LiveSource::open that passed a status pointer need updating to check ok() and take the value. That probably includes the capture command-line tool or device glue, and I still need to check those.

Tests should pin down a few things. Opening with an unavailable format or a missing X display gives an error whose message begins "cannot open " followed by the request name, with the reason exactly once and no doubled prefix. A successful open yields a non-null source. A read failure returns kind failed with a message starting with the source name. Frame, ended and interrupted results carry an OK status.